Starting the program a second time from the same working folder lets both instances open the same database, and they then run into each other. The second start should refuse to proceed while another instance is running in that folder. Separately, the main menu's data entry item ("Adatbevitel") currently does nothing and should open its data entry form like the other menu items do.

Right now runVarnel parses the command line, sets the help file path from QDir::current() and goes straight on to build StartOptions and open the database named by the option. Nothing stops a second process started in the same folder from doing the same against the same database. I want a per-folder lock taken just after the help file is set and before StartOptions is built, so a second start never gets as far as opening the database. I key it on QDir::currentPath() because the database and VARNEL.HLP are both resolved relative to the current directory. I hold the lock in a RunLock object whose lifetime covers the whole of runVarnel, and I return 1 when take() fails. Whether take() warns the user before returning needs settling in RunLock itself. A stale lock left by a crashed process must not block a later start. A test should check that a second take() in the same folder fails while the first lock is held, and succeeds once it is released.

In wireMenu, the "Adatbevitel" command has no handler yet. I register it the same way as the other menu commands, with runForm(Form17, parent), and include documentregister.h, which probably declares Form17.